Text sent to SQLite through the Windows build of the SQLite ODBC driver (sqlite3odbc.dll) gets converted twice. Our code decides the driver wants UTF-8 whenever its name contains "sqlite3odbc", so it converts to UTF-8. The DLL then converts again from the ANSI code page. Only the Unix build (sqlite3odbc.so), reached through Wine's driver manager, should get UTF-8. Every other driver, including the DLL, should be treated as ANSI.

Right now DriverTextOf lowercases the driver name and reports Utf8 whenever any entry in kUtf8Drivers, which is just "sqlite3odbc", appears anywhere in it. That is too broad. It matches sqlite3odbc.dll, which does its own conversion from the ANSI code page, so we end up handing it UTF-8 that it then treats as ANSI. It also matches names like libsqlite3odbc.so, which we have no reason to trust. The driver that really passes bytes through unchanged is the Unix build, sqlite3odbc.so, seen through Wine. So I'm narrowing the list entry to "sqlite3odbc.so" and replacing the substring search with a whole-name comparison that ignores case.

For the case-insensitive comparison I'll use CompareStringA with NORM_IGNORECASE and LOCALE_SYSTEM_DEFAULT, and accept only CSTR_EQUAL. This replaces the hand-rolled std::tolower copy, so the <cctype> include and the Lowercase helper can go. Because the lengths are passed explicitly, the string_views don't need to be null-terminated. The header comment should now say it is the Unix SQLite driver that keeps the bytes unchanged.

The tests should pin down that "sqlite3odbc.so" and "SQLITE3ODBC.SO" give Utf8, and that "sqlite3odbc.dll" gives Ansi. They should also keep the existing checks that names which merely contain or resemble ours, such as "sqliteodbc.so", and the PostgreSQL drivers stay Ansi.